Our MFC-compatible layer lacks a few helpers that ported code calls directly. Such code needs to attach a CWnd to a window it creates itself before that window's first message arrives, and to reach the thread's tooltip control made by EnableToolTips. The header should also state plainly what AfxRegisterWndClass returns when registration fails.

Right now the header declares AfxWndProc, AfxCallWndProc, AfxRegisterWndClass and AfxRegisterClass. Nothing public lets outside code ask for the next window created on this thread to be bound to a given CWnd, and nothing hands out the tooltip window that EnableToolTips makes. Some ported code creates windows through raw calls and still expects CWnd routing from WM_NCCREATE onward, so it needs these hooks. I'm exposing a hook/unhook pair that matches the MFC names ported code uses, rather than making callers go through CreateEx. The unhook clears a pending request that creation never consumed, for example when CreateWindow fails early. Whether AfxRegisterWndClass really returns null on refusal still needs a look in its implementation, so the comment is accurate.

The declarations need definitions that share the per-thread hook state the creation path already uses. Probably that state lives in the window implementation, and EnableToolTips has to keep its tooltip HWND somewhere thread-local so AfxGetToolTipWindow can read it. Tests should check four things. A hooked raw creation reaches the CWnd's handler for the first message. After a failed creation, unhooking leaves the next unrelated window unattached. The tooltip getter returns null until EnableToolTips has run. A failed registration returns null.